The inputs EQ dialog is tied to the concrete control-window class and always works on the current device. It draws its band curves through a process-wide lookup that it registers on construction and clears on destruction. Because of this, it cannot be opened for an editor that belongs to another slot. Two instances would overwrite each other's graph target. Tests also cannot drive it without the real window. The dialog should accept any editor, work on that editor's slot, and fall back to the current device when no editor is given. It should plot onto its own graph without global state.

Today `FrmEqIn` takes an `editor::FrmCtrl*`, keeps it in a `QPointer`, and fixes `slot_` to `model::CurDev` whatever editor it is given. Its constructor installs `SetInputGraphLookup` with a lambda that returns its own `Picture1`, the state of `Option3` and `SelIn`, and the destructor resets that lookup to empty. `LoadEqInChannel` then calls `GraphBandEqIn(b)` with only a band index, so the plotting reaches the dialog through that global. The output side is moving from a lookup like this to functions that take the editor explicitly. The input dialog should follow so that the slot and the graph travel with the call.

I'll switch the parameter to the `editor::Editor` interface and take `slot_` from `editor->slot()`, or `model::CurDev` when the editor is null. I'll drop the lookup registration and its teardown. A small `Plot(b)` will pass `slot_` and an inline view of `Picture1`, `Option3->isChecked()` and `SelIn` to `GraphBandEqIn`. Keeping the lookup alongside would leave the same single-instance problem, so it goes entirely. `FrmSelFilter::SetInputBandApply` is a separate global and stays as it is for now.

Lifetime needs care. A `QPointer` can no longer hold the editor, because the interface is not a `QObject`. I'll keep a raw `editor_` and a `QPointer<QWidget>` on `editor->widget()`. `Editor()` returns `editor_` only while that widget still exists and `isOpen()` is true. One consequence: an editor whose `widget()` returns null is treated as absent for the link-box mirroring, even if it reports itself open. That is acceptable, but I should remember it. The header comment must say that the slot comes from the editor and that mirroring happens only while the editor is open.

Other code also has to change. `GraphBandEqIn` needs the new slot-and-view signature, and its other callers, plus any remaining uses of the input lookup, still need a look. Every call in this dialog should go through `Plot`. A test should build the dialog with a fake editor on a slot other than `CurDev` and check that stored values and curves come from that slot. It should also check that `Editor()` becomes null once the editor's widget is destroyed or the editor reports itself closed.